Names that come from the provider, such as channel or category titles, are shown inline with our own text. If one contains bidirectional control characters, such as a right-to-left override, it can reverse or scramble the surrounding line. Provider text should stay contained. It should keep its own letters, Arabic included, and leave the rest of the line in reading order.

Today the language class only has doldur, which pastes argument values into a message at the {n} placeholders. Strings from the provider go straight into a layout next to our text. A stray U+202E, or an unmatched U+202A, then spills its direction change into our words and numbers. I want one static helper that wraps provider text in a first-strong isolate (U+2068 … U+2069), so the bidi algorithm treats it as a unit and picks its direction from its own content. Wrapping alone does not work, though. An embedded PDI would close the isolate early, and an override inside it would still reverse the name itself. So I also drop embedding/override characters U+202A–U+202E and isolate characters U+2066–U+2069 before wrapping. Everything else stays, including RTL letters like Arabic.

Empty input comes back empty, with no marks around nothing. The tests should pin down several rows with exact expected strings: plain text, a leading override, a stray PDI plus LRE, Arabic, and empty. A QTextLayout check should confirm that a wrapped RLO name followed by " 12" lays out a, b, c and then 1 from left to right. Call sites in QML or elsewhere probably need to use the helper too, and that still needs a look.